The "Stock Card" report is still just a plain report dialog with no behaviour of its own. It needs to become a real report form that actually produces a stock card, so that users opening it get a usable report rather than an empty shell.

Right now this header declares frmStockCard through TOLBRANE_PLAIN_REPORT_DIALOG with the title "Stock Card", alongside the other placeholder report dialogs such as frmPDEA and frmEmployeeReport. That macro probably only gives a titled window with the shared menu hooks and nothing specific to stock cards. The stock card needs its own controls and logic, so I am giving it a dedicated class in its own header under reports. Keeping the macro line as well would declare frmStockCard twice and clash with the new class. So I drop that single macro line and include reports/frmStockCard.h here instead. That way existing code that includes this header and refers to frmStockCard still compiles.

The other plain dialogs stay as they are. I still need to check that the new class keeps whatever interface the macro provided, such as the constructor, show/close and the "Stock Card" caption, that callers use it the same way, and that the build picks up the new source file. A test should check that the form opens with the same title and that this header still compiles cleanly for its users.